In the Zero Axis form, a step time typed by the user does not stay as typed: "1.26 ms" is shown back as something else. A typed time should stand exactly as entered, while a time of a whole number of timer periods still spins by one period.

Today the test only covers spinning: with Tempo set to 0.1 and yStepTime at 0.3, a spin of -1 on the Y axis moves by one whole timer period. Nothing checks what happens to a value typed into a step time field. A typed "1.26 ms" probably gets snapped or re-formatted to the timer period when the field is written back, so the user sees a different value than the one entered. The fix belongs on the text path: setText on XStepTime should keep the exact value and text() should return it unchanged. Rounding to whole periods should only happen in spinStepTime, which already has its own tests in the dialog's session.

The test should set "1.26 ms" on XStepTime and expect text() to give back exactly "1.26 ms", before the existing spin checks run. The comment above the test also needs rewording to say that a typed time stands as typed and that one of a whole number of periods keeps them all. The formatting code for the field still needs a look to find where the typed value gets altered.